When a user picks a board from the list, the program opens whatever board now sits at that list position, even if a different board has taken its place since the list was built, and may then write relays on it. Opening from the list should only succeed when the answering board is the one that was listed; otherwise no board should be opened or written to.

Today only `Registry::open(id)` checks the board. It compares the answering device with the listed `DeviceInfo` through a file-local `sameBoard`. `openAt(index)` opens blindly. Its `Place` holds only a family pointer and an index, and when there are no families it returns nullptr. I want a checked variant, `openChecked`, for opening by list position. The comparison itself belongs in `Family::openExpecting`, so both `open(id)` and the new index path can share it. That function opens, keeps the device when it failed to open or matches, and otherwise closes it and hands back an unopened device. `Place` becomes the full record of a listed entry: family, index, id, info, and whether it came from the last enumeration. A single `placeOf` fills it under the lock, and `places_` shrinks to plain family/index pairs.

Edge cases need care. An index past the list still falls back to the first family in `openAt`, because a board may have appeared there. `openChecked` has nothing to compare against, so it returns `unopened()`. `openAt` should return `noDevice()` instead of nullptr, so callers never get a null device. `Model` probably needs to route its opening through the checked path and still needs a look. I also expose `families()`.

Tests should cover four cases:
- a board that changes between enumerate and `openChecked` comes back unopened and has been closed
- a matching board opens and gets its id
- an out-of-range index gives an unopened device
- an empty registry gives a non-null device